On the sequencer page, choosing "Random settings" in the sequencer preset menu sets the steps to values from -1 to 1, and the new steps are meant to appear only inside the curve display. The controls underneath the display (the Sync and voices switches and the sustain knobs) must be drawn exactly as they were, and must stay untouched when the program's own sequence is restored. Nothing currently pins this down, so stray drawing over those controls could appear or come back unnoticed. A pixel-level regression test in the real-panel suite is wanted.

The menu with tag MENU_SEQUENCER reaches the editor through valueChanged. The entry just past the sequencer presets, at index RetourneNombrePresetSequencer() + 1, is "Random settings", which fills the steps with values between -1 and 1. Value 0 brings back the program's own sequence. The curve display, AFFICHAGE_COURBES, then redraws the steps. The risk is that steps at the extremes, or the way the display marks itself dirty, put pixels below its own frame onto the rest of the sequencer container. I still need to check the curve view's clipping and invalidation code for the real cause. Whatever the fix is, it lives elsewhere, and this test is what keeps it honest.

The suite already renders the panel through the injector and reads pixels, so I compare pictures rather than inspecting internal state. That catches any stray drawing, whatever causes it. I open the editor, select the sequencer page with SelectionAffichage(9.0f / 14.0f) followed by an effEditIdle, and assert that kPageSequencer is the page shown. Then I take the curve view and the kConteneurSequencer container. The curve's rectangle comes from Coin plus its view size. The region under it runs from the curve's bottom to the container's bottom and spans the container's full width. I assert that this region is more than 20 pixels tall, so the test cannot pass by comparing an empty strip. Two helpers belong in an anonymous namespace. One packs each pixel of a rectangle into a 32-bit RGBA value. The other counts differing pixels and also counts any size mismatch as differences.

Triggering the menu means building a temporary CControl with MENU_SEQUENCER, max 1000 and the chosen value, then calling edit->valueChanged. After that I dispatch two idles so any deferred redraw settles, and render. I run random settings three times, since one random draw may not hit extreme steps. Each time the curve region must differ from the reference. That proves the action really redrew something, so an unchanged strip below is meaningful and not a sign that nothing happened. The strip below must match the reference exactly, with zero differing pixels. A final Menu(0) checks that restoring the program's sequence also leaves that strip identical.

The test goes after the #endif for VORA_MANIFESTE_IMAGES. It compares the panel with itself, not with stored images, so it should run even when the image manifest is off. SCOPED_TRACE with the iteration number shows which random pass failed.

Edge cases are few. The reference is taken after a first render, so any first-frame differences are absorbed. Exact equality is fair because the controls below hold their values while the random settings are applied. If some control there animated on its own, the test would flag it, and I should keep that possibility in mind. A failure here should mean drawing escaped the curve display, or the controls underneath were changed or redrawn differently.